The lesson-form tests cannot yet describe lessons 3 and 4. Today every lesson's root frame is assumed to set Arial 11 and the title "Frame". Every extra label is assumed to hold either text or a picture. Lesson 3 breaks both assumptions. Its root frame sets no font and no title, so it takes the main window's font, and some of its labels are plain colour swatches. The expected-lesson description needs a way to express both so these lessons can be checked.

Right now the Leciono struct records a lesson's number, class, current page, pages, extra labels and which of those are pictures, plus tipoj, lingvoj and the rest. The frame test checks Arial 11 and the "Frame" title unconditionally. The label test treats an empty-text extra label as exactly a picture label. Lesson 3's root sets neither font nor title. Labels such as label_85 are only a style-sheet background colour, so the checks would fail for them.

I'll add a bool tiparo, default true, so existing lessons keep the old checks. When it is false, the test should verify that WA_SetFont is unset and the window title is empty. I'll also add a QStringList koloroj alongside bildoj. An extra label then has empty text if it is a picture or a colour, and its style sheet mentions background-color exactly when it is a colour. I'm recording colour labels explicitly rather than inferring them from empty text and a null pixmap, so a label that is wrongly blank still fails the test. Both fields need to be documented in the header comment, and lec03 sets them.